Save As in the item store can replace a target file that another running copy still has open. That copy's later saves then go into the replaced file and are lost. Save As should refuse to replace a target another opener holds, with an access-denied failure, and leave it untouched.

Today COrvoItemStore::SaveAs rejects only a target that is not a regular file or is write-protected. It then flushes, writes the copy to a new file beside the target and renames it over the target. Renaming ignores whether anyone has the old file open, so another opener keeps writing into an inode that no longer has the name. The storage layer already has share locks, acquired through acquireShareLocks, that express deny-read/deny-write. So I'll add a small RAII holder in the header next to StgOpenStorage. It opens the existing file and requests write plus deny-read plus deny-write. It reports STG_E_ACCESSDENIED if that fails and closes the descriptor when it goes away.

The holder lives across the whole write-and-rename so that no opener can slip in between the check and the rename. A missing file is ENOENT and counts as S_OK, since there is nothing to protect. Other open errors go through resultOfErrno. An empty or null path does nothing. SaveAs builds the hold on the canonical target path and fails early through FailHr, before Flush. Probably no rename is needed for the hold to end, because the descriptor still refers to the old file. A test should open the target with a second storage, run SaveAs and expect access-denied with the target unchanged. It should also check that saving to a new path still succeeds.